Two printer test files each keep their own identical copy of a helper that reads a process's CPU time from /proc so they can check the printer idles rather than spins. The duplication should go. Any test that holds the printer process should be able to ask it directly how much processor time it has used.

Today this test file and the clients test file each define a file-local CpuTicks(int pid). It opens /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses doesn't shift the fields. It then skips eleven fields and returns user plus system ticks. Both callers pass printer.pid() and compare the difference over a span ending in a one-second sleep against a quarter of sysconf(_SC_CLK_TCK). The PrinterProcess helper already owns the pid and the other process-level queries, so I'm making it a const member CpuTicks() there, with the same parsing, and having both tests call printer.CpuTicks().

Deleting the local copies may leave the clients file with no use for <sstream>, so I drop it there. I should probably check that the helper's implementation file includes it for istringstream. Here I keep the includes as they are, because ReadMap still uses a stringstream. The idle assertions stay the same, so the existing tests already cover the moved code.